Two places that need the top-derivative root at a point each hand-roll the same loop: try a list of starting guesses with TopSolver::solve until one converges. The loops are duplicated and subtly different. I want one shared way to do this, with each caller's order of starts kept as it is today.

Today Shooting::setUp builds a std::vector of starts: the stored root for that node, then topGuess if set, then 0, 1 and -1. It loops over them and calls integ_.top().solve with each as a copy, and stores the first Ok result in both roots_ and s.g0. rootAtX0 does the same over a fixed double[4] array with a count. Its order is different: topGuess first, then last if haveLast, and only without a guess 0, 1 and -1. The loop is the same; only the list differs. So the shared piece belongs in TopSolver, as a method that takes the starts as an initializer_list and writes g only on success. That fits because TopSolver already owns solve.

The callers should branch on the optional pieces rather than build containers. That drops setUp's vector allocation. Each solve gets a scratch copy, so a failed start never leaves a partial value in g. A test should pin down that each caller still tries its starts in its exact order. It should also check that g is left untouched when no start converges.